The HTML print output garbles accented and other non-ASCII text typed into the toolkit's fields. Such text is already UTF-8, but the HTML escaper treats every byte as Latin-1 and re-encodes it, so "café" shows as mojibake. HTML output should show exactly the letters the user typed, whether the incoming text is UTF-8 or Latin-1. It should keep escaping markup characters, and quotes inside attributes, as it does now.

Today FXDChtml::htmlText walks the string byte by byte. It escapes &, < and >, and escapes " only when the text goes into an attribute. Every byte at or above 0x80 becomes a two-byte UTF-8 sequence, as if the input were Latin-1. That is right for Latin-1 input and wrong for UTF-8: a "é" that is already UTF-8 becomes four bytes of nonsense. The PostScript and CUPS paths are getting a shared printtext helper that tells UTF-8 from Latin-1 and converts either way. I'll use its toUtf8 here first, so the escaper only sees UTF-8 and copies high bytes through unchanged. This is better than keeping a private guess about the encoding in this file. The Latin-1 case, and invalid UTF-8 that is probably treated as Latin-1, stay the helper's job.

Since most text has nothing to escape, I first count the specials. If there are none, I return the converted string as it is. Otherwise I reserve room (five extra bytes per special covers "&quot;") and build the result in a std::string. The " branch collapses to a single conditional. Tests should check that UTF-8 and Latin-1 "café" give the same HTML. They should also check that markup is escaped, and that " is escaped in attributes but not in body text.